The anti-aliased line walk checks whether each column lies inside the buffer using four signed comparisons, and this check sits in its hottest inlined path. I want a cheaper check that gives exactly the same pixels, including on buffers only a few pixels or zero pixels wide or high, where nothing may ever be written past the buffer.

Today `line_column::draw` tests `i >= 0 && i < major_size && q >= 1 && q < minor_size - 1` for every column before writing the three pixels and tile marks directly. I can fold each range into one unsigned comparison: casting `i` to unsigned turns negatives into huge values that fail `< major_size`, and `q - 1` cast to unsigned and compared with `minor_size - 2` covers `1 <= q < minor_size - 1`. The catch is tiny buffers. When `minor_size` is below 2, `minor_size - 2` is negative, and cast to unsigned it would let columns past the edge count as inside and write out of bounds. So I compute both limits once in the struct, held at 0 with `std::max` so that such a buffer has no inside and every column takes the edge path. `q - 1` must not overflow. I believe the walk saturates minor coordinates well inside an int, but I still need to confirm that. `std::max` probably needs `<algorithm>`, which is worth checking.

The test should sweep buffers from 0 to 4 in each dimension with endpoints inside, on and beyond the edges. It should compare against `line_plain`, put guard pixels on both sides to catch stray writes, and assert that a good share of the lines really draw something.